When a CAN message is turned into a frame, the call site passes a bare true/false to say whether the frame carries the echo mark. The bare boolean is easy to misread and easy to flip by accident. Every call site should state plainly whether the frame is marked as an echo, and the loopback rule should live in a single place.

Right now `frameFromMessage` gets its echo flag as a boolean. In `addPeriodic` and `enqueueTxPtMsgs` that boolean is computed inline as `loopbackFlag_ == 1`. In `sendDuePeriodics` it is a literal `false`, which says nothing at the call site. Once the parameter is switched to an `EchoMarker` with `With`/`Without` values, which probably lives in `channel/MessageFrames.h`, the callers will have to pass that type. I add a private `echoMarker()` helper on `Channel` that maps `loopbackFlag_ == 1` to `With` and anything else to `Without`. That way the loopback-to-echo rule is written once and not copied into each call. The periodic resend path keeps passing `EchoMarker::Without` explicitly, because only the first periodic frame is echoed.

The separate `if (loopbackFlag_ == 1)` that decides whether to call `enqueueRxCanFrame` stays as it is, because it controls queuing and not marking. Other callers of `frameFromMessage` elsewhere still need a look. A test should confirm three things: with loopback on, the first periodic frame and the frames from `enqueueTxPtMsgs` carry the echo mark; with loopback off, they do not; and repeated periodic sends are never marked.